Several test fixtures duplicate two pieces of setup. Each one saves XDG_CONFIG_HOME, points it at a temporary config folder, and puts it back by hand in SetUp and TearDown. Each one also writes out the same small transport lambda that refuses every request with the error "refused". The copies are easy to get slightly wrong and tedious to keep in step. The shell menu tests, the login screen tests and the hub tests should share one way of scoping the config home and one way of building an unreachable server client, with no change in behaviour.

Today ShellMenuTest handles XDG_CONFIG_HOME itself. In SetUp it reads the variable with getenv and keeps the old value in savedConfigHome, setting hadConfigHome to true when there was one. It then calls setenv to point the variable at folder / "config". TearDown either restores the saved value or calls unsetenv. LoginScreenTest does exactly the same. Every "service is down" test also builds a ServerApi with an inline lambda that returns an HttpResult whose error is "refused". That pattern appears in AnUnavailableServiceShowsItsPage, the login retry test, HubFixture::goOnlineUnreachable and the hub unreachable test.

I want a scoped RAII helper in the shared test support, test::ConfigHomeScope. It takes the path, sets the variable when constructed and restores or unsets it when destroyed. I also want test::refusingTransport() to return the refusing lambda. I'm choosing a member object over a common base fixture because LoginScreenTest has no other SetUp, and HubFixture isn't a gtest fixture at all, so composing is simpler.

Member order matters. The configHome member has to be declared after folder, so the path exists when it is built. It also has to come before world and shell, so the variable is already set before anything that might read config is constructed. That is actually earlier than the old SetUp, which is harmless. In reverse, destruction restores the variable before folder is deleted. With the env handling gone, ShellMenuTest no longer needs TearDown or the stdlib.h include, and SetUp keeps only the archive and shell wiring.

No new test is needed. The existing suites should pass unchanged, and I should check that config files still land under folder / "config" and that the caller's environment is left as it was after each test.